Refilling a combo box through the editor's combo-filling helpers emits no signals, so anything connected to the list (for example index-change handlers that keep dependent fields or state in sync) never learns the contents or selection changed. Callers should see normal change notifications when a list is repopulated.

Both FillCombo overloads, the string_view span one and the options::Item one, open with a QSignalBlocker on the list before clear() and the addItem loop. That silences currentIndexChanged and similar signals for the whole refill, so the clear-then-first-item transition never reaches connected slots. Any widget that relies on those signals to update related state is left stale after a refill, and each caller would have to re-emit or manually sync. I'm dropping the blocker from both overloads so the helpers behave like plain QComboBox operations. The rest of each function, including SetKeyHelp with key_help::kList, stays as it is.

The cost is that slots now fire mid-refill. clear() drives the index to -1, and the first addItem makes it 0. Handlers will see those intermediate states and need to tolerate an index of -1. I'll probably need to check the callers: any that depended on silence should take a local QSignalBlocker themselves. A test should fill a combo with a connected spy and assert that currentIndexChanged is emitted and the final index and data are correct, for both overloads.